The render command has two paths, one for ordinary tiles and one for provenance maps. Both finish the same way once the picture is written: a JSON report with --json, a text summary otherwise, nothing with -q. That ending is copied word for word in both places, so the two paths could drift apart unnoticed. They should share a single definition of what gets printed, with no visible change in output.

Today renderProvenance and RenderTile each end with the same block. If invocation.json is set they write the JSON form and a newline. Otherwise, unless invocation.quiet is set, they write the text form. Then they flush console.out and return kExitOk. The only difference is which formatter runs: ProvenanceJson and ProvenanceText for provenance, PictureJson and PictureText for tiles. I want one helper beside fail in the anonymous namespace that owns this ending. Each caller passes two lambdas that capture report.

I am passing callables rather than the formatted results so that only the chosen form gets built. A quiet or JSON run never builds the text, and a text run never builds the JSON. That keeps the current behaviour, where only the taken branch evaluates its formatter. Templating on the callable types saves me from committing to whatever types the formatters return. The newline after JSON and the unconditional flush have to stay exactly as they are, and so does kExitOk.

This is a pure refactor of this file. No caller or header needs to change. A test should confirm three things for both render paths: JSON output ends in a newline, -q prints nothing but still exits 0, and plain text output is unchanged.